The converter needs to accept archive files as input clips alongside the existing RAW clips. Today the DPX output path assumes every clip is a RAW base path and name, so it cannot be driven from an archive entry. Frame numbers for output names should also follow one shared rule, so that DPX and movie outputs stay consistent.

Right now DpxSink::startClip takes a base path it ignores and a base name. From the name it builds the clip's naming pattern through wildcardOutputName when the pass is in InputAndOutput wildcard mode, and otherwise it uses the output path itself. DpxSink::frame works out each file's number by hand as settings.inPoint plus pass.frameCounter. The planner now describes each clip with a ClipEntry, which covers archives too and carries baseName, filePath and openPath. MovieSink is moving to the same startClip signature, so the sink interface changes and DpxSink has to change with it.

I'll take the ClipEntry and read entry.baseName for the wildcard pattern. The frame number should come from inputs_.nameNumber(pass.frameCounter) instead of repeating the in-point sum. That way both sinks name outputs by one rule. MovieSink's non-wildcard name already uses inputs_.nameNumber as well, so where the two agree probably now depends on what nameNumber returns, and that needs a look. Tests should check DPX names for a wildcard archive input and the numbering when an in point is set.